The HP-CL tuner window gives no explanation on hover for its bank element fields, bank totals, the SAVE TUNER VALUES button or the average-time field. The LP tuner windows are getting tooltips too, and the schematic, lamp and other shared controls will explain each network in its own terms. HP-CL also needs its own wording for its schematic and SWR lamp. HP-CL keeps its banks only through its SAVE button, not by an offer when the window closes, so its wording must say that. Every field and button should carry a non-empty tooltip, so a user can tell what each value means, which unit it uses and how it is kept.

Today the HP-CL window builds ten capacitor fields (Text4) and ten inductor fields (Text5), binds each to a settings key and wires their change handlers. None of them has a tooltip. The same holds for Text6 and Text7, which show the largest capacitance and inductance, for the SAVE button that triggers Command3_Click, and for Text8, the average time. The TunerLooks struct passed to the base window now has networkTip, lampTip and offersToKeepBanks members, and the LP looks set them. So kLooks here has to fill them in as well. The HP-CL network is a series capacitor bank followed by an inductor bank to ground at the antenna. Its lamp thresholds are orange below SWR 2, yellow-green below 1.5 and green below 1.2. It sets offersToKeepBanks to false because the SAVE button stores the banks and nothing is offered on close.

The twenty element fields follow one pattern, so I use a small helper in the anonymous namespace, ElementToolTip. It takes the element name, its 1-based number and the unit, and builds three short sentences over two lines. Together they say the field is element n of its bank in that unit, that a setting switches it in by bit n−1, and that an empty field or 0 means the element is not fitted. It also says that SAVE TUNER VALUES sorts the bank and keeps it in the settings file. The bit index is n−1 because settings are binary and element 1 is the lowest bit. I considered folding this into the base class, but the base has no notion of per-element fields, and the LP windows describe a step and a count instead. A local helper keeps each window in its own terms. The µ sign goes in through QString::fromUtf8 so the unit renders correctly.

The totals and the button get fixed strings. The save button's tip says it sorts both banks in ascending order, with empty fields last, and stores them. Text8's tip says it is the average over this window's own sweep runs. I set that tip right after the field is created, before ShowBankLimits. The lamp's "red while TUNE searches" text and other shared tips probably come from the base class using lampTip. That still needs a look, but it is not this file's job.

A test should open every tuner kind and check that each QLineEdit and QPushButton, plus Shape1, Picture1, StatusLine and SweepComparison, has a non-empty tooltip. For HP-CL it should check specific fragments. Text4_3 should mention "Capacitor 3 ", "in pF", "bit 2" and SAVE TUNER VALUES. Text5_10 should mention "Inductor 10 ", µH and "bit 9". The trailing space after the number keeps "Capacitor 1" from matching inside "Capacitor 10". The test should also cover the schematic text and the "green below 1.2" lamp text, so the per-window looks cannot be mixed up.